Today the movie player is tied to libmpv when the program is built and linked, so mpv has to be present for the program to work at all. It should instead be found when a movie is first opened: if mpv is missing, opening a movie should fail with a readable reason while the rest of the program carries on. A second problem: with sound on, a movie whose only track is the picture should still play before and after its on-screen view is ready, as any other movie does.

Right now MpvHandle includes mpv/client.h and calls the mpv_* functions directly: mpv_create, mpv_initialize, mpv_set_option_string, mpv_command, mpv_wait_event, the property getters and setters, mpv_free and mpv_terminate_destroy. A small local helper, mpvError, turns codes into text through mpv_error_string. Every one of these calls is resolved when the program is linked, so the program needs libmpv to be present. MpvPlayer and MpvVideoWidget call mpv_* directly in the same way.

I want to resolve those functions at runtime through a loaded library object, MpvLibrary, and route every call through it. MpvHandle::create asks MpvLibrary::load(error) first. If that returns null, create returns nullptr and leaves the loader's reason in *error, which fits the existing contract: "None when mpv cannot start; *error then says why", now with the library included. The handle keeps a const MpvLibrary reference, m_api, passed in through the private constructor. Every call in this file outside create then goes through it, including the destructor's terminate_destroy and the free in readText. mpvError goes away in favour of m_api.errorText(rc). I pass the library by reference rather than looking it up on each call so that a handle can never exist without the functions it depends on. The reference lasts as long as the handle only if load hands out an object that is never unloaded. That is probably how it works, but it needs a look, because the destructor calls through m_api after everything else has finished. The mpv_event and mpv_event_end_file types and the MPV_* constants are still used here, so MpvLibrary.h probably brings in the mpv headers for their types alone. I also need to check that this does not bring back a link-time dependency.

The same step fixes the output setup. A Video core currently starts with vo=libmpv, ao=auto and vid=no, and the player switches vid to auto once the view has made its render context. Turning the picture track off means a movie with no sound has no active track left, so it may count as finished or fail to load before the view is ready. Instead, every core starts with vo=null and leaves its tracks alone. ao still depends on the output kind: auto for Video and null for Headless. When the render context exists, the player switches vo to libmpv through setText, not vid. I have to check that mpv accepts a change of vo at runtime onto a render context made while vo was null. The render context is created against the handle, not the video output, so this should be fine. The header comment on Output changes to match.

Other files have to change as well. MpvPlayer routes its observe_property, set_wakeup_callback, command_async and wait_event calls through m_mpv->api(), and MpvVideoWidget::attach takes the MpvHandle so it can reach the same api for its render-context calls. The header declares struct MpvLibrary and exposes api().

For error messages, everything that used to read mpv_error_string now reads errorText, so texts such as "The movie player refused the option %1=%2: %3" keep their wording. When the library is missing, the message comes from the loader. "The movie player could not be started." stays for when create itself returns null.

Tests should cover several cases. With no mpv available, create returns nullptr with a non-empty error, and nothing breaks afterwards. A video-only file with Video output loads, then plays after the view attaches. With Headless output, ao stays null and behaviour is otherwise as before. A bad option still reports the option's name together with mpv's reason.